The machines with the Card wild on symbol 12, the scatter on 11 and the bonus on 10 need their line evaluation (slot 114). Some of them also spin reels inside a bonus of their own. For those reels they need to know what a line would pay without the engine paying it, raising the wild-in-win flag or counting a five-wild line in the session statistics. Today every payline evaluation records all three as it scores. Please provide both the normal evaluation and a reading that only reports the result, cells, credits and symbol, plus whether a wild helped.

Today `PayPaylineRun` does everything in one pass. It rejects empty or unpaid runs and prices the symbol and the leading wilds separately. It bumps `FiveWildLines` when a wild-only run fills all `ReelCount` reels and `totalBet == lineCount * 5`, then applies the factors. The tie goes to the symbol. When the symbol wins it sets `wildInWin` if a wild helped and the rule asks for it. Either way it calls `PayLine` and answers the cells to mark. There is no path that yields the score without those side effects, which is exactly what the bonus reels of the Card machines need.

The parameters these machines want are the same as `Wild12BRule`'s: wild 12, runs ended by 10 and 11, 11 unpaid, and a run of wilds alone paid as a symbol. Row 10 of their pay tables is zero, so 10 being a run-ender and not also unpaid makes no difference. I'll reuse that rule under a name of its own rather than define a near-duplicate. I'll also note on the rule that it serves both entries.

For the bare reading I split the pay step. A const `ScorePaylineRun` returns a `PaylinePay` holding result, credits, symbol, whether a wild helped, and whether the run was five wilds. `PayPaylineRun` becomes a thin wrapper that applies the recording from those fields. I could copy the pricing logic into a second function, but two copies of the tie rule and the factor application would drift. I could also add a "don't record" flag to `PayPaylineRun`, but that keeps a mutating function pretending to be a query and can't be const. With the split, the evaluate path stays identical and the read path is simply `ScorePaylineRun(ReadPaylineRun(...))`.

The order in the wrapper has to match today's behaviour. The five-wild count happens before the result check, as it does now, since the count was taken before any early return for a non-paying symbol. `wildInWin` still depends on `wildInWinOnHelp`. `wildHelped` is set only in the symbol branch, because a wild-branch win never raised the flag before. The bare reading leaves `symbol` at 0 when nothing pays.

I need to check that the new `PaylinePay` type is declared where both the header and callers see it. I also need to check that `ReadPaylineRun` is const-callable so the read can be const. The Chocolate machine will probably be the first user of both entries.

The tests should pin a table of lines against the Card rows. Two Cards beat a Heart-and-arrow three, with no wild flag because the wild branch won. A Teddy four beats two Cards. One Card extends a box run, and two Cards alone stop at a Bonus. Five Cards at line bet 5 pay 4000 × 5. Three Cards beat the Strawberries they lead. A Scatter-led line, a Card between Bonuses, and one Card before Scatters all pay nothing. For the evaluate path I check the result, `lineWins`, `spinWin`, `lineSymbol` and `wildInWin`. I also check that the five-Card count lands once in word 58 at bet 5 and not at bet 4, which is probably the maximum-bet condition with nine lines. For the bare path, the same cases must give the same numbers while leaving `lineWins`, `spinWin`, `wildInWin` and word 58 untouched, even at the maximum bet.